The machine layer knows too much about one particular program. Its list of priced kinds of work includes the intro's own compute steps (textured lines and points, scroller words, mixer frames, replay ticks), so any new program has to edit the machine and every CPU profile just to be paced. Programs should be able to declare their own kinds of work, each with a price per CPU profile. That work should be counted separately and share the usual fractional-cycle carry. Charging on a profile with no price should fail with a clear error. The scripted-event name should also say what it really is: a general host alarm.

Right now the scheduler and clock tests lean on intro vocabulary. The long-charge clock test and the show run both charge machine::Work::kRasterPoint, and the long-charge test prices it through profile().Cost on that enum. The scheduler tests drive keyboard scripts through Event::kScript. Both names come from the intro or from one use, not from the machine. Work carries kRasterLine, kRasterPoint, kScrollerWord, kMixFrame and kReplayTick next to genuine machine costs such as kFillByte and kVideoByte. Adding a program's work therefore means touching the enum, WorkName and every profile's cost table.

I'm cutting Work back to the machine's own costs. Programs will declare a kind as a name plus a span of per-profile prices keyed by profile name. The machine identifies a kind by its address, so each kind has to be declared once with static storage. I considered keeping the enum and letting programs append to it, and I considered handing out numeric ids at registration time. The first keeps the coupling. The second adds a registration step and global state for no real gain. An address with a price table beside it keeps the declaration next to the code that does the work.

Machine::Charge gets an overload for kinds. It looks up the kind's q8 cost on the current profile the first time the kind is charged, keeps it alongside a done count, and sends both overloads through one ChargeQ8. That way the 1/256-cycle remainder is shared between machine work and program work. WorkDone for a kind returns 0 if the kind has never been charged. If a kind has no price for the running profile, the lookup throws a MachineError before anything is recorded. So no time passes and nothing is counted.

While I'm in here, I'm renaming Event::kScript to kHostAlarm and Event::kHost to kHostTurn. The session uses the former for timed input from the host, tests use it to press Esc at a time, and the benchmark uses it too. It is a one-shot host alarm, and the pair of names should show that these are the two host-side events. The session, the intro and sound show tests, the setup test and the benchmark all need the rename. Any intro code still charging the removed enum entries has to move to its own declared kinds, and that still needs a look.

In this test file, charges that used kRasterPoint switch to a test-declared kind (kTestWork). The long-charge test sizes its single charge with the profile's cost for that kind, so roughly a tenth of a second still passes inside one call. For the new test I'm declaring a half-cycle kind priced at 0.5 on 386dx40 (plus an unrelated price on pentium-100) and a kind priced only on 486dx2-66.

The test should pin down the carry across kinds. Three half-cycle units give one cycle and leave half over. Two test-work units give 120 cycles and carry that half along unchanged. One more half-cycle unit then closes out a cycle, for 122 in total. Counts are kept per kind: 4, 2, and 0 for a kind never charged. The test also checks the exact error text, "the work 'only on a 486' has no price on the CPU profile '386dx40'", and that the clock still reads 122 afterwards. The scheduler ordering test keeps its expected order and lateness, with the renamed event.